The export routines for physicians, medical conditions, immunizations and examinations each build their join conditions by allocating ODBC field objects directly, spelling out the table, the column name and a -1 argument every time. This is noisy and repetitive, and it ties each export to the concrete field type and its constructor details. I want these join conditions written more compactly and consistently, so the table-join logic reads clearly and future changes to how fields are built need touching in only one place.

Right now ExportPhysicians, ExportMedicalCondition, ExportImmunizations and ExportExamination each call AddCondition with two freshly allocated ODBCField objects, built from a table handle, a column name and -1, plus "AND" and "=". The -1 is unclear at the call site and is the same everywhere. Two of these calls are long enough to wrap onto a second line. ExportExamination only adds its ScreenID condition when names is set. Nothing is wrong with the behaviour; the problem is that the raw new ODBCField(..., -1) pattern repeats and leaks construction detail into every export.

I'll give ExpEngine a small CreateField(table, column) helper that returns the same kind of field object these calls build now, with the -1 supplied inside it, and switch these four joins over to it. I'd rather do that than change AddCondition's signature to take table and column pairs, because AddCondition probably also takes other field kinds, and the ownership of the returned pointer should stay exactly as it is: whatever AddCondition does with the pointers today, it keeps doing. The helper needs a declaration in the class header and a definition, and other exporters probably use the same raw pattern and still need a look. Those can move over later or now.

Since this is pure refactoring, a test should pin down that the exported tables are unchanged. Each of these exports should produce the same rows, joined on PhysID, the per-condition idField, ImmID and ScreenID. An examination export without a names catalogue should still apply no join.